The sheet window has a private helper named like a QWidget function, which hides the inherited static within the class. Every window also repeats the same loop that chains the tab order. I want these clashes gone and the loop written once, with tab order unchanged. The header should also say which form names the window keeps.

SheetWindow declares a private setTabOrder() that builds its order: Combo1, then each month's subscription, refund and withdrawal boxes, then Command1, the opening balance, Command2, Command3 and Command5. Because the name hides the static QWidget::setTabOrder, the loop must call it by its full name. RateWindow has the same helper and loop. The main window's addAction hides QWidget::addAction in the same way. I move the loop into the Form helpers as one free function that takes the list. RateWindow can then pass its fixed list straight from the constructor. SheetWindow keeps a member, because its order is built from the month table, but I rename it chainTabOrder so it no longer hides the inherited function. Lists with fewer than two widgets set nothing.

The call in the SheetWindow constructor must follow the rename. I will also add the header note about names: sheetfields.h maps Text1 to Text58. A test should pin the exact Tab sequence in both windows, including that the opening balance comes after "Calculate".